The station window shows untidy text. The counts label reads "switch(es)" with the parentheses left in. The alarm status line also relies on a plural form that nothing translates. Both should read as plain finished sentences, because these strings now appear in station-window screenshots.

Today StatusLine in StationModel returns the single alarm's text when there is exactly one alarm. Otherwise it calls tr("%1 and %n more") with a count argument, so the number is filled through %n and the first alarm through arg. The counts label in StationWindow works the same way: it joins tr("%n switch(es): ") to a second tr call. These %n strings only read well when a numerus translation supplies the singular and plural forms. Probably none is loaded, so the untranslated source text shows, and "switch(es)" ends up on screen literally. I'll drop the %n forms and use ordinary numbered placeholders filled with chained arg calls. The counts label becomes one sentence taking the row count as %1. The alarm line takes the alarm text as %1 and alarms.size() - 1 as %2.

There is a risk with chained arg: each call fills the lowest-numbered placeholder left in the string. If the alarm text itself contains something like "%1", the second arg would land inside it. ShownAlarm's output needs a look for that. A case with exactly one alarm still takes the first branch and is unchanged. A test should pin the three-alarm line as "<first> and 2 more", and should check that the counts label gives the row count and the four status counts in order.